Today only LAN requests are judged by their head before the body is read. A loopback request's body is always read in full, even when no route takes it or the route would refuse it anyway. The wanted outcome is that every request, loopback included, is judged from its head first. No caller should be able to make the program hold, or its queue parse, a body that nothing will take.

In serve, the read callback starts headJudged at the value of local. A loopback connection therefore never goes through chain_->answeredFromHead. Its whole body is buffered and then handed to respond with headJudged set to !local, so the chain judges it only afterwards. I could just start headJudged at false and keep the flag on respond. But the whole point is that every request now passes answeredFromHead, gate included, so the flag has no remaining use. I drop it from respond, along with the captured local it was built from, and the comment on answeredFromHead becomes true for both listeners.

The loopback routes then have to give a real judgement from the head. The loopbackOnly helper granted every claimed loopback request anyBody, so it goes. The display host's bodyLimit should give 0 when the head alone is a refusal, and otherwise at most the route's largest valid body. The parser still allows a loopback head to be longer than a LAN head. Tests should pin down that a loopback request with an oversized declared length, or with an unclaimed path, is answered before any body bytes are read. They should also check that a valid loopback request still gets its body.